The details popup's "選局" (tune) button can come back at the wrong time. Today its visibility is read back from the control itself. A control inside a hidden popup never reports itself as visible, so upkeep and layout act on a false reading. The button should be on screen only while the popup is, hidden while a tuning request is busy, and shown again when not busy. The popup's "×" close button should unpin and hide the popup by the same rules as any other hide, and this should be testable without a window.

Right now OnTimer passes IsWindowVisible on the IDC_POPUP_TUNE control to TuneButtonUpkeep. Layout does the same check to decide whether to show the tune button again after hiding both buttons. IsWindowVisible on a child is false whenever its parent popup is hidden. So while the popup is off screen, upkeep sees "not visible" and keeps asking to Show on every tick that is not busy. A layout done while the popup is hidden drops the button, because its flag reads false. The button's state is also spread across the control, where a plain test cannot reach it.

I'll keep the button's own flag, m_tuneButtonShown, in PopupState, starting at 0 because initialisation lays the button out hidden. TuneButtonTick takes the state, busy, and whether the popup window is visible. The button counts as on screen only when both the popup and the flag say so. If busy and on screen, it clears the flag and returns Hide. If not busy and not on screen, it sets the flag and returns Show. Otherwise it returns None. This means a hidden popup with the flag set still gets a Show when not busy, but a busy tick never hides a button that is already off screen. TuneButtonAfterLayout folds popup visibility into the flag and returns whether to show the button again, so a layout while hidden clears it until a later tick that is not busy sets it again. The refresh path should probably leave the flag at 1 when it shows the button; that needs a check. The close handler becomes ClosePopupState, which unpins and then defers to HidePopupState, calling ApplyHide only when that returns true.

Tests: a table of tick cases covering busy, popup visibility and the prior flag, checking both the change and the flag afterwards. A layout while visible keeps the button, and one while hidden drops it, with a later layout still not bringing it back. Closing a pinned popup hides it and clears m_popupPinned.